The null-to-empty string guard is written out more than once. The string routines have their own private copy, the XML namespace dictionary has another, and the HTTP code has a third. The HTTP code also keeps its own bounded copy-to-buffer helper. We want one shared runtime text helper that every module uses. Behaviour stays exactly as it is: a null pointer reads as an empty string. This stops the copies from drifting apart and keeps HTTP-only helpers out of non-HTTP code.

In the string routines, an anonymous-namespace orEmpty returns its argument, or "" when that argument is null. QZ_RTrimCopy calls it on src, and QZ_StrCmpTrim and QZ_StrICmp call it on both operands. The XML dictionary has an identical private copy. The HTTP files call qz::http::orEmpty and qz::http::copyBounded. Those helpers are shared across the HTTP code, but they sit in the http namespace, so the runtime can't sensibly use them. I'll move both into a runtime text header under the qz namespace, as OrEmpty and CopyToBuffer. Then I'll delete the local copies and switch every call site over, including the cookie file's using-declaration.

I'm not putting this into qzstrings.h, the public C header, because OrEmpty is C++ and internal. A separate internal header keeps it out of the C API. The semantics of the moved helpers must not change. OrEmpty maps null to "". CopyToBuffer returns a null buffer untouched, copies at most min(size, text.size()) bytes, and always writes a terminator at position n. The VarTable key buffer therefore still needs room for QZ_HTTP_VAR_NAME_MAX plus one. The qz::http declarations probably need removing from the HTTP internal header as well, and I should check for other users. For tests, I'll pin down the null inputs: QZ_StrICmp(nullptr, "") and QZ_StrCmpTrim(nullptr, nullptr) should still compare equal, and QZ_RTrimCopy with a null src should give an empty dest. I'll also cover a variable name that is truncated at the maximum.